This file, like its neighbours in the results-file and run-window code and their tests, does not follow the project's formatting style consistently. Namespace and class opening braces sit on the same line, trailing comments on adjacent lines are not aligned, and some long expressions are wrapped by hand in ways an automatic formatter would rewrite. I want the file, and the others that drift the same way, reformatted to the one house style. Behaviour must not change. This keeps a formatter run from producing unrelated noise in later reviews.

Right now the file opens its anonymous namespace with the brace on the same line. The two constants `FirstExtraChannel` and `DisplacementColumn` carry trailing comments that do not line up. Several long expressions are broken wherever they happened to be typed: the `UiMessage` initialiser in `FormatErrorMessage`, the `FindIgnoringCase` call in `DailyFilePath`, and the Japanese/English ternary that builds the fixed header fields in `FileHeaderLine2`. None of this is wrong. But if anyone runs the formatter on the file, they get a pile of whitespace changes mixed into whatever they actually meant to change.

The cleanest fix is to let the formatter's output be the truth. I'll reformat the whole file rather than patch a few spots by hand. The brace goes on its own line after `namespace`. The two trailing comments get aligned. Long initialisers and calls are rewrapped to the column limit: the `UiMessage` braces start on their own indented line, `DailyFilePath` breaks after the first argument, and the ternary puts `japanese` on one line and hangs the `?` and `:` branches under it.

Hand-tuning the old layout to look tidier would just drift again. Reformatting only the lines I'd otherwise touch would leave the file half in one style. The sibling sources and tests have the same problems (same-line class braces, misaligned comments, hand-wrapped `EXPECT_EQ` arguments), so they get the same pass at the same time.

The main risk is altering a literal or a token while rewrapping. Every string has to come out byte-for-byte the same: the UTF-8 Japanese captions, the CSV header text with its odd leading space before `K-NWR`, and the message texts exactly as they stand. The formatter only moves whitespace between tokens, and split adjacent string literals still concatenate to the same value.

The other risk is comment reflow. A long comment in one of the tests gets broken in the middle of a quoted header. It still compiles, but I should reread such comments to check they still read sensibly.

No new test is needed, because nothing observable changes. The existing results-file tests already pin the exact file bytes, headings and result lines, including the CP932 Japanese heading. The run-window tests check the written file and the grid text. Those should all pass untouched. It's worth confirming that running the formatter again on every touched file is a no-op.